Looking up a currency's rate for a payment date today can end up calling the online rate service from inside the database code. That call is slow, and it then runs on the database connection's thread. It also interleaves with open reads and writes. The database side should only report a rouble, a rate already stored for that day, or which currency to ask about. It should also be able to keep a rate fetched elsewhere. Fetching itself should move to its own thread.

Right now CurrencyRates takes a Database and a nullable RateSource. Its rateOn returns the rouble as 1, reuses the rate stored for the same day, and otherwise asks the source. It writes the fetched rate back and yields nothing when the service can't answer. That ties a slow network call to statements running on the connection. The database is also getting stricter about open reads: a write outside a transaction now finishes open reads first. That makes it worse to hold the connection while waiting on the network.

I'll split the two halves rather than make rateOn asynchronous, since the service call clearly belongs to the caller. stored() returns a StoredRate. It holds the currency id (0 when the currency is unknown), the letter code (empty for the rouble), and an optional rate. needsService() is true only when there is no rate, the id is non-zero and the code is non-empty. That keeps unknown currencies and the rouble out of the service path. store() keeps a fetched per-unit, unrounded rate stamped with that day. Callers of rateOn, probably in the order calculation, still need a look so they fetch between the two calls. The tests should pin down that the rouble needs no service, and that a stored rate serves only its own day. They should show that a later day's rate replaces it, and that a per-100 rate is kept per unit exactly.